When several files share one location, or sit only a few streets apart, showing them on the map zooms in so far that the view is bare land. The base map holds no streets, so such a view tells the user nothing. The map should stay far enough out to show the nearby coast, borders and towns.

Today, when places are fitted into view, the region's span is held to a minimum of fitClosestSpan, which is 0.01 degrees each way. That floor made sense for a street map. Our base map has only coastlines, borders and towns, though, so a 0.01 degree window around one point is usually empty. The fix is to raise that floor to 1.0 degree. I could special-case identical points instead, but places a few streets apart have the same problem, so one larger minimum span covers both. Spreads wider than a degree probably go on fitting as they do now, with annotationRoom padding unchanged.

A test in the MapAnnotations fixture should call showAnnotations without animation, once with two identical points near Sydney and once with points offset by 0.001 degrees. It should check that both latitudeDelta and longitudeDelta of region() are at least 1.0.